Making a class with the metaclass is slower than it needs to be on the usual path. After the members are read and converted, every one is written back into the class namespace, even when its value is exactly what was read. Each ordinary int or str member also costs a full global lookup of `FunctionType` and an instance check. Item access on an instance does more reference-count and lookup work than it needs to. I want class creation and member access to be cheaper in the common case, with identical results. Any namespace change made in between must still be honoured.

Today `meta_new` reads each named member out of `dct`, converts it, and appends the result to `values`. `write_members` then stores every name/value pair back into `dct`. For an exact dict with exact str names it calls `PyDict_SetItem` once per pair. In the common case most values come back from conversion unchanged, so these stores rewrite the same object under the same key. I want to skip them. That is only correct if nothing has touched the namespace between the read and the write, because conversion can call into Python (the `NUmor` call, for instance) and that code could rebind a name.

So I need to know whether a given dict was modified over an interval. The module dict already has this machinery: `moddict_stamp` uses a watcher epoch under `NUMOR_DICT_WATCHERS` and the dict version tag otherwise. I will generalise it. The epoch becomes `dict_epoch`, bumped by a single watcher callback, and the watcher id moves into `state()` so both users share it. A small RAII class, `DictChanges`, starts watching an exact dict on construction and records the epoch. On 3.11 it records the version instead. `unchanged()` compares the recorded value with the current one. Any epoch bump, including one caused by the module dict, counts as a change, which is conservative but never wrong.

Several cases have to count as unknown, which means changed. These are: a non-exact dict, the module dict itself (which must not be unwatched later), no watcher available, a watch that fails, a dict that is already being watched, and `kWatchedMax` dicts already being watched. A class built while another is being built may receive the same namespace, so I keep a small stack of watched dicts (`kWatchedMax` of 8). The destructor unwatches innermost-first, which matches construction order because these objects live on the stack. When the result is unknown, `write_members` sets `nkept` to 0 and falls back to storing everything.

To record which values are unchanged I need one byte per member. A `Bytes` buffer keeps 64 bytes on the stack and mallocs only for larger classes, raising MemoryError on failure. `kept[i]` is set when the converted object is identical to the raw one that was read.

For `convert_value` I split `global` into `global_peek`, which returns the cached borrowed value or null, and the existing slow path. When `v` is a builtin-typed value and the module's `FunctionType` provably is still `PyFunction_Type`, `v` cannot be a function, so it is returned directly. `is_instance` becomes `NUMOR_HOT_INLINE`. `find_member` hands back a borrowed name, since both the table and the key are held by the caller. This lets `getitem_steps` split out a `member_by_name` helper without taking extra references.

Tests should pin down three things. Class creation must produce the same namespace contents and order as before. A conversion that mutates the namespace mid-way must still end with the converted values written. Nested class creation that shares a namespace must not leave it watched or unwatched wrongly. Rebinding `FunctionType` at module level must still send ints and strs through the full check.